Installing a package into a LOD archive is slower than it needs to be. While the package's members are being unpacked, one thread is busy and the other cores sit idle. Afterwards, adding to the LOD reads every file back and compresses it. I want members compressed while the unpacking is still going, so that adding them afterwards is mostly just writing. Two things must hold: peak memory must not grow past what adding already uses, and a file that is changed or replaced after it was unpacked must go into the archive exactly as it is when it is added.

Today AddMembers does all the work itself. For each listed file it opens the file, reads it whole into member->input, and hands it to the Compressors pool. Members are held in flight up to InFlightBudget, which the comments put at 8 MiB. Stored members skip compression, and members too large for the budget take their own copy path. InstallLod calls ExtractMembers and only then AddToLoD, so none of that compression can start until every file is unpacked. That wait is the idle time I want to use.

I'll add a single worker owned by LodArchive. StartPrecompressing creates it, OfferForPrecompression feeds it host paths, and StopPrecompressing ends it. InstallLod offers each file as ExtractMembers reports it. It skips files with the language prefix, BMPs (they are converted to PCX first), and names LodStoresUncompressed keeps raw, because compressing those would be wasted. A pool would compete with the unpacking itself, so one thread is enough. If the thread can't be created (std::system_error), AddMembers simply compresses everything as before.

Memory is the main constraint. The worker keeps at most 4 MiB of finished streams, takes files of at most 1 MiB, and queues at most 512 paths. Offers beyond those limits are dropped, so the unpacking never waits on it. Each kept stream lives in its own mmap'd pages, so freeing it returns memory to the system rather than leaving heap fragments beside AddMembers' peak. When AddMembers starts, it calls Finish: nothing queued is started, and only what is already made or still being compressed can be taken. The held bytes then count against InFlightBudget through ahead() in the loop that appends the oldest pending member. Because 4 MiB is half the in-flight budget, half of it always stays available for members. At the end, malloc_trim(0) returns the members' buffers, which were freed across several threads, before the next archive's streams are built up.

Correctness rests on identity. A stream records the file's device, inode, size and ctime from the fstat of the descriptor it read. AddMembers stats the host path (via ToHost) and calls Take only when the size matches the member's length. Take returns the stream only if all four fields still match. A rewrite in place, even one that keeps the length, changes ctime. A replacement changes the inode. Either way the stream is discarded and the file is read normally. The worker must compress exactly as AddMembers does: deflate level 1, window 15, memLevel 8. Otherwise the archive bytes would depend on timing.

The concurrency edge cases need care. An offer for a path already done drops the stale stream, since a later member of the same name overwrote the file. Take removes the path from queued_ so the worker skips it if it hasn't started yet, and Take waits if that path is busy_. When a stream finishes, it replaces any older one for the same path, or is dropped if it would push past the budget. The worker opens with O_NOFOLLOW and O_NONBLOCK and accepts only regular files. Because LodArchive now holds a unique_ptr to an incomplete type, its destructor must be defined out of line, and copying is deleted. AddToLoD stops the worker on exit. InstallLod stops it only if an exception escapes, using uncaught_exceptions.

The test should precompress three files and wait with WaitForPrecompression. It should then rewrite one file in place with its length kept, replace another with a different file, and leave the third untouched. After AddMembers, every member must hold its current contents. The rewritten member's stored bytes must equal level-1 deflate of the new contents, which shows no stale stream was used.